Deadline reads the monotonic clock directly, so tests cannot move time. Every test of a bounded socket or device wait, or of a hold or retry timing, has to sleep in real time to watch a deadline pass. Deadlines should follow the same movable monotonic time the rest of the code uses. Tests can then step the clock forward and see a wait expire or report its time left at once. Production behaviour stays unchanged.

Today Deadline reads std::chrono steady time straight through Clock::now() in four places: Now(), After(), Expired() and Left(). The header comment already calls this the monotonic clock. The project has a clock seam, clock.h, whose SteadyNow() tests can move. Other code is moving onto it too: the held answers writer takes SteadyNow() for its due check, and the HTTP client's activity timer reads it. So a Deadline made or checked in a test would disagree with the time those callers see. I keep Clock and its time_point as the type that At() accepts, because callers still pass Clock::time_point and the net code aliases Deadline::Clock. I only replace the reads with SteadyNow().

Left() still rounds up to whole milliseconds. A negative or zero span to After() still gives Now(). Never stays never. The header has to include platform/clock.h, and the comment should say the time comes through that seam. A moved clock does not wake a poll already blocked on real time. That is why the net waits probably need to cap each pass short when SteadyClockMoved() is true, and that belongs next to this work. A test should move the clock past After(span) and see Expired() turn true and Left() return 0 with no real sleep. It should also check that Left() shrinks by the moved amount, rounded up.